Group sums in the list grid can give wrong totals when the amounts are large. Adding up Currency values or whole numbers across a group can wrap past the 64-bit limit, so the footer shows a cut-off, negative or otherwise wrong number with no warning. A total must be either exact or clearly reported as too large, never a silently wrong figure, because people read these totals as money. Errors that the grid reports while it rebuilds or formats cells should also carry the program's usual error description.

Today `GridModel::groupSum` keeps two `qint64` accumulators. `whole` holds whole numbers and `money` holds Currency in ten-thousandths, summed from `raw()`. Nothing checks either for overflow. A group of a few rows near the top of the Currency range already passes the limit of `qint64`. After the loop the result is built with `Currency::fromRaw(money) + Currency::fromUnits(whole)`, which can overflow a second time, and `fromUnits` of a large whole number cannot fit in any case. The real-number path adds both from the same accumulators. So the wrong total comes from the accumulators themselves, not from the formatting.

I will replace both accumulators with a single `platform::CurrencySum`. It adds Currency exactly and takes whole numbers through `addUnits`, so both kinds of value share one exact, non-wrapping total. If a double is present, the result stays a double, `real + money.toDouble()`. If the exact total does not fit a Currency, I put the `CurrencySum` itself into the QVariant rather than forcing it into a type that would cut it. Otherwise a money group gives `money.value()` and a whole-only group gives `raw() / Currency::Scale`. I could widen to a 128-bit integer locally, but then the cell would still have to squeeze the result back into Currency. Passing the sum type through lets `formatNamed` show it exactly or say the total is too large. Its formatting side accepts a `CurrencySum` and returns the localized "too large" text when the sum has overflowed.

There is an edge case. A whole-only sum that fits `qint64` but not Currency's range now comes back as a `CurrencySum`, not an integer. Any caller that calls `toLongLong` on a group sum probably needs a look. For the error reports in `rebuild`, `cellText` and `defaultGroupCaption`, I will switch from `e.description()` to `ErrorDescription(e)` from `modShared.h`, so the grid reports these errors the same way the rest of the program does.

The tests should give every row of a group a computed value and check the currency text of the group's sum. One case uses the largest Currency on each of four credit rows, which must show the exact total `$3,689,348,814,741,910.32`. Another uses `qint64` max as a whole number on each row, which must show "total too large". Neither case may show a wrapped or negative figure. The existing `groupSums` checks should keep passing unchanged.